The output settings dialog writes its values to the settings store on its own, scattering key names such as "OutputFrameRateIndex", "OutputName", "OutputHigh" and the misspelt "nOuptputFormat" across OnOK. The code that reads these values back at start-up lives elsewhere, so the two sides can drift apart: a renamed key or a changed frame-rate rule on one side silently breaks persistence. I want the dialog's confirmed values saved under exactly the keys the load reads, with one place that owns that mapping. The stored values and what the user sees next time must stay as they are today.

Right now CDialogOutputSettings::OnOK takes SettingsStore::Global() and writes each field as it parses it. It writes the frame-rate index and the rate text, storing "23.976" when the choice is FrameRateSource. It also writes the output name, width, height ("OutputHigh"), video and audio bitrate and format. Those key strings are literals in the dialog. The loading side now sits in the settings module as LoadOutputSettings, which reads the same keys, so the pairing depends on two files agreeing by hand. The fix is to put the writing next to the reading: a SaveOutputSettings beside LoadOutputSettings that takes the store, the settings record and the frame-rate text as typed.

The dialog passes *this as the record, so it probably derives from OutputSettings. Its m_ fields carry the same names as the struct's. The rate text has to go in as a separate argument because the record holds only the parsed double. The load reads "OutputFrameRate" only for the custom choice and parses it with a classic locale, so the saved text should be the raw typed string. The existing Source-choice special case, which stores "23.976", has to carry over into the save. I also move the SettingsStore include from options/ to settings/, where the header now lives.

I considered keeping the writes in the dialog and only sharing key constants. That still leaves rules, such as the Source choice's text, split across two places, so a save function is cleaner. One change in timing matters. The save now runs once, at the end of OnOK, after the format is set. Before, the frame-rate keys were written before the output file and bitrates were parsed. The early-return check on a too-small frame rate comes before any write both before and after this change, so a rejected dialog still persists nothing. Writing everything in one go at the end is fine.

A test should save a record through SaveOutputSettings into a fresh store, then load it with LoadOutputSettings. The loaded values should match, with these cases: a custom rate like "12.5", the Source choice loading back as 23.976, width and height under "OutputHigh", and the format under "nOuptputFormat". It should also check that bitrates above INT_MAX survive the int cast the old code used, or at least behave as before.